The GetLan tests sit on a network-only test harness. The hardware and software tests each have their own harness, with different member names and helpers for reading back rows. GetLan also takes the adapter's host name and DNS values from a field on the shared context, so it silently depends on whatever ran before it.

I want one test world shared by all collector tests. I want GetLan to receive the adapter values it reports directly from its caller. The LAN tests should check the same rows, labels, messages and policy handling as now.

Right now the LAN tests build a `World` from the network harness. It exposes the fake machine as `machine`, the context as `ctx`, and two readers: `Rows()` for the full recorded rows and `Cells()` for the trimmed four-cell view. The host name, primary DNS and secondary DNS that GetLan reports come from `w.ctx.adapter`, which the test fills in before the call. In production that field is probably set by the adapter collector. That ordering dependency is invisible at the GetLan call site. The Japanese-label switch is `ctx.main.WindowsLanguage`.

The hardware tests derive from a collector harness and use `m` and a free `Cells(rows, "Hard")`. The software tests use a `SoftwareWorld` with a constructor flag. These are three shapes for the same idea. My plan is to have every test file include one harness that exposes `m`, `ctx`, and a `Cells(section)` reader returning `testing::Rows`. Raw rows are read straight from `m.ui.rows`. The LAN file then uses `w.m.security`, `w.m.registry` and `w.m.ui` where it now uses `w.machine`, and it names the section explicitly as `Cells("LAN")`.

For GetLan itself, I will pass the three adapter strings as a second argument instead of keeping them on the context. I could instead keep `ctx.adapter` and just move it into the shared world. But that keeps shared mutable state in the context for the sake of one consumer, and the tests would still have to know to prime it. An explicit argument makes the dependency visible, and tests that don't care can pass `{}`. The missing-comment, failed-query, unknown-user and unopenable-policy cases do exactly that. The language field becomes `ctx.main.country`, and the Japanese cases set it to "JAPAN" as before.

Several edge cases need to keep the same expectations:
- **Domain/workgroup table:** each case still yields eight rows ending with the trimmed server comment "Front desk\tPC". The first raw row's section column is still "LAN", and the policy is closed once.
- **Japanese labels:** column 3 still carries the eight localized labels, and column 4 of the last row stays empty when there is no comment.
- **Unopenable policy:** no rows, exactly one message with the expected text and `MessageIcon::kNone`, and zero queries.
- **Failed query (0xC0000022):** six rows starting at UserName, with the policy opened and closed once.
- **Unknown user:** the two domain rows, then the error row for mLan with number 5. The third raw row's section column is still "LAN", so `Cells("LAN")` probably keeps error rows recorded under that section rather than dropping them. I need to confirm the shared reader behaves that way.

Beyond this file, I need to change the GetLan declaration in the LAN header and its production caller, which must now hand over the adapter values. Every reader of `WindowsLanguage` needs a look after the rename. The adapter tests move to the same harness at the same time, and there `IPConvert` becomes `FixedWidthAddress`. The hardware tests lose their free `Cells` helper, and the software tests drop `SoftwareWorld(false)`. The software tests also switch from `GetVersionEx` to `ReadWindowsVersionName` and include registry access from its common location. The old per-area harness headers can probably go once nothing includes them.

The tests should pin down that GetLan's output depends only on its argument and the fake machine. Given the adapter strings, the HostName, PrimaryDNS and SecondaryDNS rows echo them exactly. The policy open and close counts stay balanced on every path except an open failure. The error row still appears in the LAN section, after whatever rows preceded it.